Clearing the archive bit after a backup writes a stamp onto the source file. That moves the source's change time and changes files the user only asked us to read. The bit should instead be kept in the user's own store, for plain and zipped copies alike, so sources stay untouched.

Today BackupFile::backUp calls ArchiveBit::clear(m_sourcePath) after writing a packed copy, and copyToDestination clears it for plain copies, through the open source's descriptor when it has one and by path otherwise. ArchiveBit probably stores the state as an extended attribute on the source; the copy test sets "user.qvb.archived" to stand in for the stamp earlier versions wrote. A write like that bumps the source's ctime. I could keep the xattr and try to restore times, but ctime cannot be set back. So the state moves into an engine-level ArchiveState that takes the AppContext and keeps the cleared bits in the user's store. In this file that means swapping the platform include and calling ArchiveState::clear(ctx, m_sourcePath) in the packed branch.

The plain branch already passes !run.keepArchiveBit to copyToDestination, which changes along with this. SourceWalk's quick-mode check switches to ArchiveState::isSet and drops entries for files gone from the folder. The test should cover plain, kept, and zipped runs. In each one it checks ArchiveState::isSet against keepArchiveBit and checks that the source's ctime is unchanged. In the cancel paths the bit must stay set.